The game-type plug-in factory returns nothing for Team Fortress, HeadHunters and Varimix. Those modes cannot be chosen or configured, even though the other game types get working plug-ins with their own options dialogs. These three should get real plug-ins too, each with its settings dialog. The test doubles must also be able to drive those dialogs, so the new plug-ins can be tested the same way as the CTF and Rogue ones.

The scripted dialog double in this test file only answers the Rogue and CTF dialogs. It keeps a deque of optional answers, with nullopt meaning Cancel, plus a vector of what each showing was given. The factory is about to create TTFQuakePlugin, THHQuakePlugIn and TVarimixQuakePlugin, and each takes env.Dialogs. That means TPluginDialogs probably gains ShowTFSettings, ShowHHOptions and ShowVarimixOptions, and this final class has to override them or it will not compile. Writing out the deque-and-vector pair three more times would repeat the same pattern. So I'm adding a small template, TScriptedOptions<T>, to hold the answers and the shown values. Its Show method records the incoming value and pops the next answer. On nullopt it leaves the value untouched and returns false. Otherwise it overwrites the value and returns true. TF uses TTFFlags, while HH and Varimix use std::int32_t.

One edge case is a dialog that appears with no scripted answer left. That should fail loudly, so Show throws std::logic_error rather than quietly cancelling. Tests should pin down a few things. Cancel leaves the plug-in's options unchanged. Confirm stores the new value. The recorded Shown value reflects the plug-in's current settings, including what LoadOptions restored.